The save dialog passes the page's suggested defaultPath to the native dialog unchanged. A suggestion such as "../x" or "/home/u/.config/autostart/x.desktop" therefore also picks the folder to save in. The dialog should be given only the file name, so that the user alone chooses the folder.

Today the dialog plugin's save checks that options.defaultPath is a string with no NUL and then stores it as-is. newSaveChooser hands a non-empty name straight to gtk_file_chooser_set_current_name, and GTK treats any folders in that name as the place to save. So a page can steer where the file lands. I will reduce the suggestion to what follows the last separator, treating both / and \ as separators since a Windows-style name can arrive. A leading ~ also has to go. A result of "." or ".." counts as no name. I want this in one shared helper, called in the plugin and again in newSaveChooser, because downloads reach the chooser without passing through the plugin.

A test through the plugin should pin the name the dialog actually receives. It should cover an absolute path, "../x", "~/.x", "~x.pdf", "..\\x.pdf", and the empty results for ".." and "a/". A separate unit test should cover the helper on its own, including "~", "~~root" and "a~b.pdf", since a tilde inside a name must survive. The fuzzer should also check that a result never contains a separator, is never "." or "..", never starts with ~, and is always the tail of the input.